Neither program can tell its version. The window has no --version option, and its --help only answers after Qt has started, so it fails without a display. kalindor-cli has no top-level --version either. I want `kalindor --version` and `kalindor-cli --version` to print the program name and the project version and exit. Both questions should work from a terminal with no display.

Today the parser's loop sets helpRequested on a bare "--help" and stops at once. Any other "--" argument that takesValue does not accept is reported as an unknown option. I will handle a bare "--version" next to "--help". It sets versionRequested and ends the parse, but only for LaunchProgram::kWindow. For kCliRun it stays an unknown option, because the CLI answers --version as a top-level command before any subcommand parse. As with "--help=yes", a form with "=" is still an unknown option. The help text gains a --version line for the window only. A versionText(program) helper builds "PROGRAM VERSION\n" from KALINDOR_VERSION, so both entry points print the same format. I still need to confirm the build defines that macro for this file. While here, I turn Parser's result into a reference to a ParseProgress owned by parseLaunchOptions. A temporary Parser can then run, and the caller reads the result directly.

The window's main has to parse once before QApplication so that --help and --version need no display. At that point Qt's own options are still in argv. A single-dash one like "-platform" would probably just land in the preset text. Because --version ends the parse, a later bogus argument does not matter. If the early parse fails anyway, the parse after Qt answers instead. Tests should pin "-platform --version --bogus" as versionRequested without helpRequested. They should also pin "--version=1" as unknown, and "--version" as unknown under kCliRun.